Defragmenting a read-only database through a server fails. The run refuses at the take-back step, even though nothing else touched the database. The check that the header counters moved by exactly the backup's own activity does not hold for a read-only file. Such a database should defragment like any other and come back still read-only, while real outside activity is still caught.

In TakeBack I read the header again through EnginePath and require three things: the name still leads to the locked file, OnlyOwnActivity(first_, now.counters, own, Judged()) holds, and the settings equal settings_. That counter check expects the watch's first reading plus exactly what our backup used. A read-only database's header counters never move, whoever attaches, so this expectation does not fit it and the run is refused. I could try to teach OnlyOwnActivity about read-only files. It is simpler and stricter to compare against what the header said at the start. So the constructor keeps the header's counters (headerCounters_) next to settings_. When the run is read-only, I require the attachment id and next transaction to be unchanged. Nobody can write the database without first making it writable, and doing that moves the counters or leaves the settings changed, which the settings comparison already catches.

The step-3 description in the header comment needs the same note. The test should create a small database, set it read_only with gfix, and run the whole defragmentation through the server. It expects success, and InspectDatabase should still report the database as readOnly afterwards.